When a net is imported, a node whose name has no digit comes out wrong: its last letter is taken as the label's index, so a place named "Start" shows as base "Star" with index "t". Such names should stay whole as the base, with no index.

In PlaceNodes, a node with a non-empty name gets its label through LabelOf and then SetselfLabel. SetselfLabel probably splits the text the way labels are split. A name with a digit splits before its first digit, which is fine for names like "p12". A name without a digit loses its last letter to the index, which is wrong for imported names. I could change SetselfLabel itself, but that convention probably serves labels entered elsewhere in the program, so I keep the fix on the import path. I add a small helper, SetLabel, that calls SetselfLabel as before. If the label has no digit, it then clears the index with SetIndex and sets the whole label as the base with SetBase.

selfLabel itself stays the same, so the duplicate check in the labels map behaves as before. Empty names still skip labelling. A test should check three things. A digit-free name such as "Start" gets base "Start" and an empty index. A name like "p12" still splits before its first digit. selfLabel equals LabelOf(name) in both cases.